The ship sprite source does not match the formatting the rest of the asset generator is being brought into line with. Some lines run past the project's column limit, two functions put their whole body on one line, and an if/else-if chain puts each branch on the same line as its condition. Please bring this file into that shared style, consistent with the other asset-generator sources. It should now read like its siblings and diff cleanly under the formatter. It must not change a single generated pixel: the sprite sheets must come out exactly as before.

This file builds the player ships, armoured ships, shots and option pods as sprites from masks and ramps, the ships on a 32-pixel grid and at least one shot on a 16-pixel one. Its logic is fine. What's off is the layout. `Sym` and `ShipSprite` are one-line functions. The flame triangle in `Exhaust` and the four-pointed star for shot type 4 are overlong `PolygonMask` calls. The edge-shading chain in `MakeArmouredShip` puts each `s.Put` on the same line as its `if` or `else if`. The sibling files (the boss sprites, the sheet sprites with `HeavyCraft` and `ItemBadge`, the farmland tiles) are getting the same treatment, so these rules are project-wide, not a one-off preference.

The rules I can infer from how the siblings are being reshaped are these. Function bodies always go on their own lines. Long calls wrap after an argument and align with the opening parenthesis, or break right after it when even that would overflow. The long star polygon is an example of the second case: I break after `PolygonMask(` and put `16, 16,` and the point list on separate lines. In `Exhaust`, I put each of the three points on its own line, aligned under the brace list.

For the armoured plate chain I move each branch's statement onto its own indented line. The final `else` keeps its braced block with the honeycomb comment. I considered adding braces to every branch instead, but the formatter does not insert them and I want the output to be what the tool produces, so the next run is a no-op. One edge case is worth care. The short guard `if (!shield.At(x, y)) continue;` has no `else`, and the other files keep similar single-line guards, so it stays as it is. Only an `if` that has an `else` gets split.

Nothing else in this file needs touching. I'm not renaming anything, not reordering declarations, and not changing constants like `S` or the `31 - x` edge arithmetic. The static casts in `Exhaust` stay as they are; only their placement moves. The include reordering belongs to another file, and the art changes to several bosses in the boss file are separate work that I shouldn't mix into this file.

Since this is purely whitespace and line breaks, the real check is that the generated sheets stay byte-identical. The test should regenerate the ship sheet before and after the reformat and compare pixels exactly. It should also run the formatter in check mode on this file and confirm it reports nothing further.